When `tfftool import` turns a QLC+ .qxf mode into a fixture, the palettes stay empty and have to be filled by hand. With `--palettes`, the import should fill the unnamed palettes from the imported mode's channels. It should report which palettes were made and flag anything it could not fill.

RunImport now builds the fixture record from the chosen mode and writes it. It prints the import report and any name-set additions. It exits with kExitFindings only when either of those is non-empty. Nothing ever touches the palette area of the record, so the written file has blank palette names and an empty palette block. The fill logic is going to be shared with the editor window, which gets a "Fill Palettes" button, and probably lives in palette/generate. Here I only call FillPalettes on *result.Record when request.palettes is set, and I do it before the file is written, so the written bytes include the palettes.

The fill's report lines go after the existing report and add lines. The exit status also has to treat a fill that left something out as a finding, through LeftAnythingOut, so scripts notice partial coverage. A fill that worked completely must still exit 0. When the flag is absent, a default PaletteFill should produce no lines and count as a success. The flag parsing still needs a look. A test should import the Basic mode with `--palettes` and expect exit 0 and the output "Palettes made: Gobo, Pos". It should also check the palette names, the preset names and the exact channel/value bytes of the palette block.